Several test sources have lines that run well past the project's usual line width. Examples are long assertion calls with their streamed failure messages attached, multi-argument returns, and long expressions on one line. This makes the tests harder to read side by side and review, and they do not match the style the formatter would produce. I want these test files brought into the standard formatting, including the complementary-split, vocal-remover and process-callback tests. Every test must keep exactly the same behaviour, checks and failure messages.

In the complementary-split tests, several statements sit on single overlong lines. The `respond` helper returns three `amplitudeAt` calls in one brace list. The Butterworth test computes `warped` as a ratio of two `std::tan` calls on one line, and its power-sum `EXPECT_NEAR` carries its `<< c.order << " " << c.rate << " x" << ratio` message on the same line. The quarter-turn test's `EXPECT_GE` is likewise long. Nothing here is wrong in behaviour. The lines simply exceed the width the rest of the code keeps to, probably because they were written without running the formatter.

I will reflow them the way the formatter breaks things. Long initialisers break after `=` onto an indented continuation. Streamed diagnostics move to a continuation line starting with `<<`. Brace lists and argument lists wrap after a comma. I could instead shorten lines by adding local variables or renaming. That would change the code rather than just its layout, though, and make the review harder to trust. A whitespace-only reflow keeps every expression and message identical. One thing needs care: the `EXPECT_GE` inside the braceless `for` must still form a single statement once its message wraps. The same holds for the assertions inside braceless `if` bodies, so nothing slips outside its loop or condition.

The same reflow applies to the vocal-remover tests. It covers `changeAt`'s `std::hypot` lines, the structured-binding loop in the panned-instrument test, and the `remover.process` call. It also applies to the process-callback tests, where the `moves` initialiser table needs its column padding realigned too. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.